The main window has no working actions for plain-text editing commands. Users invoking them from the menu or shortcuts get nothing. These commands should act on the editor of whichever document is currently active, and do nothing when no document is open.

TMainForm::SetCommandHandlers wires each command family to the command table through a Connect* helper. Editing, view, display-toggle and help commands each get a callback or context that points them at the form's state. Plain-text commands have no such helper call, so their actions never reach an editor. The fix follows the existing pattern: include a new app/CommandPlainText.h and call a ConnectPlainTextCommands helper with a lambda that returns the active document's editor.

I pass a lambda rather than an editor pointer because ActiveDocument changes as the user switches tabs, so the editor has to be looked up when the command fires. When ActiveDocument is null the lambda returns nullptr, and the handlers must then do nothing instead of crashing. That null check probably belongs in the new helper, and I still need to confirm it there. A test should fire a plain-text command with no document open and expect no crash. It should then switch documents and confirm the command acts on the newly active editor.